When a host reopens a session, it sets its last program from its own thread and then restores the saved state. Knob edits made after choosing that program come back as the program's values instead of the saved ones. Separately, the editor's first open replaces a program or state the host already applied with a fresh random patch. Both should keep what the user chose.

Today the processor has no record of whether a program came from a host thread, and nothing tells the wrapper about values that arrive through setStateInformation. The wrapper holds the values set by the host-thread program and reports them with a later block. The host then writes them back over the restored state. The wrapper ignores reports while a state is being restored, so I can't send them from inside setStateInformation. Instead, I'll set a flag there, but only when a host-thread program came first. At the start of the next processBlock I'll send every parameter's current value to the listeners, the way the framework does for automation. Both flags are atomics because setStateInformation and processBlock can run on different threads.

Where the program-apply path actually sets hostThreadProgram still needs a look. For the editor, the processor gets an editorHasOpened flag, which the editor sets when it is built. Until that happens, a host's program or restored state marks the state as opened, so the first open keeps it rather than rolling a random patch. The stand-alone app is excluded because it restores its own kept state. Tests should cover two things. First, a listener should see the restored value, not the program's, after the next block. Second, in a hosted reopen, the saved edit should survive both as a parameter value and in the pitch the plug-in plays.